In the Search For Contacts dialog, the caption labels ("First Name:", "Last Name:", "Company Name:") sit beside their text boxes on screen, but nothing connects them to those boxes. A screen reader that focuses a box announces an unnamed edit field. The results list has the same problem: its only explanation is the "Double-Click the row…" text beneath it. Each input and the matches list should be announced by its visible caption. This should match how the reinsurer and caption-editor tabs in admin settings are being fixed, so the admin forms behave the same for assistive technology users.

The constructor of frmSearchContacts creates each caption QLabel with MakeControl and throws the pointer away. It then creates the matching QLineEdit right after. The lblFirstName label sits beside txtFirstName, lblLastName beside txtlastname, and lblCompany beside txtCompany, but only by position. The lblDoubleClick label is built the same way and gets setWordWrap chained straight onto the temporary. The labels have no plain-text mnemonics and no buddy, and the boxes get no accessible name. The visual layout makes sense, but the accessibility tree does not.

The fix is to keep each label pointer and tie it to its control through the shared helper, shared::CaptionFor from shared/Captions.h. The reinsurer contacts tab, the reinsurers tab and the caption editor tab get the same treatment. I considered setting accessibleName on each box directly, or calling QLabel::setBuddy by hand. Both would work here but would spread one convention across many forms in slightly different forms. A single helper keeps the rule in one place, for example how the caption text is cleaned up for announcement. Every form then calls the same one-liner.

For ordering, I create the label first, then the box, then call CaptionFor once both exist. This keeps the existing MakeControl calls, names and twip geometry exactly as they are, so nothing moves on screen. Once I hold lblDoubleClick as a named variable, setWordWrap becomes an ordinary statement on it instead of a chained call.

The matches list is the unusual case. lstMatches is a QTreeWidget with column headers ("First Name", "Last Name", "Company") but no caption of its own. The instruction text below it is the closest thing the user sees that explains the list. So I will pass lblDoubleClick as the caption for lstMatches, and leave a short comment saying why a sentence under the control names it rather than a label to its left. The announced name will be longer than usual. That seems better than an unnamed tree, and it also tells a screen-reader user to double-click a row. I should check how CaptionFor treats a long sentence and the trailing colons on the other captions. That depends on the helper, so it needs a look before I rely on it. The group-box titles already label their frames, so the frames need nothing extra.

Nothing else in this file has to change. The include for shared/Captions.h goes next to shared/Geometry.h. Buttons already have their own text. Signal wiring, column setup, and the header's clickable sections are untouched.

A test should build the dialog and check, by object name, that txtFirstName, txtlastname and txtCompany each report the accessible name (or buddy relation) that CaptionFor derives from its label. It should also check that lstMatches gets its name from the double-click instruction. A second check should confirm that lblDoubleClick still wraps and that the widgets' geometries are unchanged. That guards against the restructuring quietly altering the layout.